Several preset folder list tests change a folder and then expect the list to notice. They can fail on file systems whose timestamps are coarse. If the write or the permission change falls in the same timestamp tick as the list's last look, the folder's times do not move, so the list correctly sees nothing new and the test fails even though nothing is broken. The tests should pass whatever the timestamp resolution. The controllable test clock should also be available to other test files, such as the user configuration folder test, which now needs one.

Today this file defines its own helpers at the top: `plusSeconds`, `realTimeNow` and a `TestClock` deriving from `vexolund::PresetFolderClock`. The clock's steady reading moves on by `msPerReading` at each call, and its wall time starts a minute ahead of real time so every folder the test made counts as settled. The tests use it to decide when the list may look at a folder again. The settling rule then says a settled folder is only re-read when its times change. Three tests depend on that: `SettledFolderIsNotReadAgainUntilItChanges` writes `pack3/New.xml`, the large-tree test writes `New.xml` at the top, and `AFolderWhosePermissionsChangeIsReadAgain` toggles a folder's mode with `chmod`.

The weak spot is that each of these changes follows closely after a look, with nothing in between. A write updates the parent folder's modification time and a `chmod` updates its change time, but only to the file system's resolution. If that resolution is coarse and the change lands in the same tick as the state the list recorded, the times are identical. The list is right to skip the folder, and the test reports a failure that is not in the code. I won't touch the list's rule. It is what keeps settled libraries from being re-read at every look.

Sleeping a fixed amount before each change is too crude. It slows every run, and it still only guesses at the granularity. `setModificationTime` with `utimensat` could push the modification time forward, but a `chmod` moves the change time, which a program cannot set, and the point is to test real writes. Instead, before each change, I will wait until the clock the file system stamps with has moved past the times the target folder already carries: `pack3` for the first test, `folder()` for the large tree, `locked` for the permission test. This will be a shared `vexotest::waitForTheNextFileTime`. Its second argument is the test's home folder, probably a scratch place to make a probe file and read back the time the file system gives it. That helper still needs writing in detail.

The clock helpers move into the same shared header, `FileTimes.h`, under `vexotest`. The user configuration folder test now builds a `VexolundPresetManager` with its own `TestClock`, which is possible because the manager's constructor takes a clock that defaults to `PresetFolderClock::system()`. This file then only needs `using` declarations. Since `std::floor` goes with `plusSeconds`, the `<cmath>` include can go too.

The permission test needs more than the waits. Right now its first `chmod` to 0 happens before the list has ever seen the folder open. The first "not listed" result therefore shows nothing about noticing a change. I'll first expect the folder to be listed while open, then route every mode change but the final restore through a small `changeMode` lambda that waits and then asserts the `chmod` succeeded. Each expectation gets a label, "open", "shut", "opened" and "shut again", so a failure says which step broke. The check that a folder which stays shut is not re-read at every look stays as it is, and the final restore to 0755 still runs so cleanup can delete the tree.

What the tests should pin down is unchanged: a settled, unchanged folder costs a look and no read, and any real change, whether content or permissions, is picked up on the next allowed look, regardless of how coarse the file system's times are.